The plot window gives no way to reach the trade settings. A user has to edit the settings file by hand to change price steps, fees or the tax rate. The window should have a clearly labelled button, with a keyboard shortcut, that opens the trade settings.

Right now createControls places CmdSize at the top of the right-hand column and CmdFit below it. The vertical gap between them at {7245, 600} is empty. I'm putting a CmdSettings button there, using the same width and height as CmdSize (1170 by 330). Its label is "設定…", and the ellipsis marks that it opens a dialog. Its tab index is 34, which sits between 33 and 35, so keyboard order follows the screen from top to bottom. Its tooltip names Ctrl+, and its accessible name is "設定". The pointer also has to be declared in FrmPlotControls.

CmdFit's tooltip writes its shortcut with ASCII parentheses, which doesn't match the full-width （）used for the new tooltip. I'm changing CmdFit to full-width so the two read alike.

The click handler, the Ctrl+, shortcut and the dialog itself live elsewhere and still need wiring. A test should check that the button exists, its tab position, and its tooltip and accessible name.